The EventLoop tests carry small, closely related cases as separate tests and spread declarations over extra lines, which makes the file longer and noisier than it needs to be. Fold the "post after stop is refused" check into the cancelled-deadline test, tighten the declarations, and give the promise a clearer name. The same behaviour should still be covered. Do the same tidying for the MainQueue sync tests.

Right now the cancelled-deadline test starts a loop, arms a 10ms deadline that it cancels and a 50ms one that fulfils a promise, waits on the watchdog, and then checks on the loop thread that the cancelled handler never ran. A separate test starts a second loop only to stop it and expect post to return false. That second test needs nothing of its own, so I can append stop and the refused post to the end of the first test and rename it to cover both. The promise is called later and the deadline laterDeadline, which reads backwards. I'll rename the promise to laterFired and let the deadline take the name later, so the two deadlines can share one declaration. I'll merge readable and writer in ReadablePair the same way.

One ordering point matters. The stop has to come after the final onLoop check, because that check needs a running loop. Everything the test pins down stays the same: the later deadline fires within the watchdog, the cancelled one stays false, and post after stop is refused. The MainQueue tests get similar folding, with a nested sync that covers both the worker path and the inline path on the main thread.